When a report replaces an existing one, it keeps the old mode but not the old file's group. The steps that make the new file complete on disk are its owner/group, its mode and the flush to disk. Any of them can fail, and when one does, the user must be told, and the old report must stay as it was, with no partial file and no stray temporary file. Losing a good report to an I/O error or a full disk is worse than a failed run. Separately, when sources disagree on encoding, the report must come out in Shift-JIS whichever source comes first.

The report tests already pin down two things. Replacing a report keeps its mode, and a new report gets the umask. A full disk during writing leaves the old report and no temporary file. Neither test touches the group of a replaced report. Neither covers what happens when the steps after the bytes are written go wrong: setting owner and group, setting the mode, and syncing. I want the writer to carry the old file's group over too, where the user is allowed to give it. That matches what the xref output file is getting, which keeps both permissions and group. If any of those sealing steps fails, the writer should abort before the rename, so the old report survives.

These failures can't be produced reliably from a test on a real file system. So I need a test-only way to make a named step (fchown, fchmod or fsync) fail with a chosen errno. I'll put it in a testing header next to the write-all code, and the test calls FailSealStepForTesting before the run and clears it with a null step afterwards. Clearing it inside the loop matters: otherwise the next row's WriteWholeFile of "old report", or the next run, would inherit the fault. The expected messages follow the existing wording. EIO reads "A write error occurred on" the report path, followed by "(Input/output error)". ENOSPC on fsync reads "Disk full while writing" the path, followed by "(No space left on device)". A failing fsync probably reports its errno in the same way a failing write does, which is worth checking in the writer.

The awkward case is fchown with EPERM. An ordinary user can only give a file a group they belong to. If the old report has a group the user isn't in, refusing to write a new report would be worse than writing it with the user's group. So EPERM on the group change is not a failure: the run reports "(none)" and the new content, the head plus "f" and a blank line, is on disk. Other errors from fchown still count as failures. In every row, the folder listing must be exactly "a.c a.fnc", so no temporary file is left behind, success or not.

For the group test itself, I need a group the current user may actually hand out. Root can use any gid, so 4242 works. Anyone else takes the last entry from getgroups, or falls back to getegid when there are no supplementary groups. After chown and chmod 0640 on the existing report, a successful run must leave st_gid equal to that group and the mode still 0640. That checks that keeping the group doesn't disturb the mode handling already in place.

The encoding table gets the reversed order as well. Shift-JIS with UTF-8 must give the same head as UTF-8 with Shift-JIS, and EUC with UTF-8 must give that head too. Probably the choice currently depends on which source is read first, and the table should fix it as order-independent. The writer's encoding choice may need a look to make sure it considers all sources before deciding.